The File menu keeps no history of data files. Every session starts with no way to reopen the files worked on last time, so the user has to browse for them again. The menu should list recently opened files, keep that list in the settings file across runs, and say so once when it cannot be written.

Right now the main frame builds its menus, toolbar and readouts, and on close it stops the timer and calls SaveSettings, ignoring the result. I'll keep the history in a member m_recent, build its menu part next to createMenus, and load it in FormShow from SettingsFilePath(all.AppPath) before refreshing the menu. Opening a file from the history should go through the same path as the Open command, so a file that fails to load never becomes the current file. On close the list goes back to the same settings file. The history lives in the settings file rather than a file of its own, so there is only one place to write. If SaveSettings fails, it has probably already told the user, and the same file will not take the history either. So I only report a failed history write when the settings write succeeded, naming the path with native separators.

The list has to stand up to whatever is in the settings file. It must hold no more than its maximum, no empty names and no duplicates. Storing it and reading it back must give the same list unless the codec changed on the way. A fuzz check on the settings reader should pin these down.